The sediment source file does not match the project's code formatting. One line in the header comment about the Shields grain distribution (the F 30 = 1 option) runs past the line-length limit. In the block of tuning constants near the top, the trailing comments do not line up: the comment on SMALLEST_DIAMETER starts further right than the ones above it. The file should be brought in line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise. Nothing about how the code behaves should change.

Two spots in this file are out of line with the formatter. The header comment explains the F 30 = 1 grain distribution: grains coarser than twice d_s stay, grains finer than 0.354 d_s are gone, and P(d) = 0.6 + 1.32878 log10(d / d_s) applies in between. Its second line, the one that starts "rho sqrt(c_mu) k with the models that carry k", runs well past the column limit, which is probably 100. The constants BACKGROUND_CONC, MAX_ROUSE, UNIFORM_ROUSE, MIN_SHEAR, NEW_FRACTION, SMALLEST_SIZE and SMALLEST_DIAMETER have trailing comments, but the comment on SMALLEST_DIAMETER starts two columns further right than those on MAX_ROUSE through SMALLEST_SIZE. The formatter wants them aligned.

The other files in the same sweep get the same mechanical treatment: comment alignment in structs, rewrapped initializer lists and expressions. So I am doing exactly what the formatter would produce, not hand-picking a layout. For the comment, I rewrap the three lines so each fits, and keep the wording and numbers intact. It is tempting to tighten the prose while I'm there, but that would mix a content edit into a formatting pass. For the constants, I move the MAX_ROUSE through SMALLEST_SIZE comments right so they line up with SMALLEST_DIAMETER. Shortening or renaming that constant would also align them, but it would change names other code may use.

No values, names or logic change, so there are no edge cases in behaviour. The thing to pin down is that running the formatter over the file afterwards leaves it unchanged. The existing sediment tests should pass exactly as before, because the compiled code is identical.